Two tests in the equalizer GUI context suite each define an identical local lambda that gathers every host parameter's current value into an array. They use it to check that an ignored menu result, or a typed value with no usable parameter number, writes nothing. The copy is pure duplication, and a third test wanting the same check would add another. I want this snapshot of "every parameter value, to show nothing was written" defined once in the test file and shared. The tests' behaviour and assertions must stay exactly as they are now.

Right now BandMenuResultsWriteChannelModeAndBypassOrAskForChann… and TypedValueWithoutAUsableParameterNumberChangesNothing each build a lambda called allValues that captures owner by reference. It walks owner.getParameters(), adds each p->getValue() to a juce::Array<float>, and returns it. Each test takes a "before" snapshot, runs inputs that should be rejected, and compares a fresh snapshot with EXPECT_EQ. The two bodies are identical, and the only thing they depend on is the owner.

The cleanest fix is a free function in the file's anonymous namespace, next to helpers like highlightTwo, that takes an EqualizerOwner& and returns the array. A shared lambda isn't possible because each one captures a different local owner. A test fixture would mean changing these tests from TEST to TEST_F and reworking how each one builds its owner and context, which is far more change than removing ten duplicated lines needs. Passing the owner in explicitly also makes each call site show plainly which object's parameters are being checked.

I have to keep the name allValues. Once the local lambdas are gone, nothing in either test shadows it, so the calls simply become allValues (owner). The owner should be a non-const reference because getParameters() is probably a non-const member of the processor. The helper only reads values, but I won't assume a const overload exists. The parameter order stays the order getParameters() returns, so before/after comparisons behave exactly as they do now. I also need to confirm the anonymous namespace sits after the EqualizerOwner declaration or include, so the type is complete where the helper is defined.

No new test is needed, because this is a pure refactor of test code. What has to hold is that both tests still compile and pass with identical assertions. In particular, the "no band 3" and nullptr-core cases, and the withoutCore input path, must still leave every parameter untouched.